The Windows build cannot load movies from a URL. The movie control only reads from the local file system, so a remote address either does nothing or fails silently. Users should be able to open a movie over the network on Windows the way they open local files. When a load fails, they should see a warning message explaining why instead of getting no feedback at all.

Right now wWinMain builds an OutputWindow from just the instance and the FileSystem port, and MovieWindow passes only the files down to its control. Nothing can fetch remote content. I'm adding a win32 downloader port and threading a pointer to it through OutputWindow and MovieWindow into the control. MovieWindow's constructor will take a Downloader* next to the files, so OutputWindow needs the same extra parameter. I pass a pointer rather than a reference so the control can probably treat a missing downloader as "no network support", which keeps other callers working. That still needs checking in the control itself.

Lifetime matters here. Downloads may still be in flight when windows are torn down. So I declare the downloader before putOut, which means it is destroyed after the movie control and outlives its callbacks. Failures will be asynchronous, so I also add a load-failure callback on putOut. It routes the message to cwin.ShowMessage with mb::kIconWarning, and it is wired alongside the existing gesture and drop hooks once cwin exists. A test should pin down that a failed download triggers exactly one warning with the error text. It should also check that tearing down mid-download does not crash.